The cookie storage header comments have grown long. They repeat the "__Secure-"/"__Host-" name-prefix rules and the domain-normalising note, which are already explained next to the code that applies them, so there are two texts to keep in sync. A few implementation lines also run past the column limit. I want shorter comments and properly wrapped lines, with no change in behaviour.

Today the comment on setCookie spells out the prefix promises ("__Secure-" means Secure; "__Host-" means Secure, one host and path "/") and says that domains are compared lower case and without a trailing dot. The comment on setCookiesFromHeaders lists the same prefix cases for answers. parseSetCookie already carries its own comment, "The name prefixes promise an https origin…", right beside the __Host- check and keepsItsNamePrefix. Domain comparison is visible wherever normalisedCookieDomain is called, as in deleteCookie. So I trim both header comments back to what a caller needs: invalid names or values, public-suffix domains, expired cookies, and the plain-http rules. The detailed prefix rules stay with the code that checks them.

In the implementation I only wrap the long __Host- condition in parseSetCookie and the erase_if lambda in deleteCookie. The logic stays exactly the same. No test should need to change. The existing tests that reject "__Host-" cookies with a Domain attribute or without Path=/, and that delete cookies by name and normalised domain, should still pass.